When I monitor a track whose instrument is a hosted plugin and play a note live, the note has to reach that plugin on time, and releasing it has to reach the plugin too. Today this path is not pinned down. Live playing through a hosted instrument should sound at the moment the note was posted, not early or a block late, and should not leave notes stuck on.

The existing NodeSources tests cover sequenced notes, such as a seek into a held note that resets the instrument and strikes it again. They do not cover a live event posted through openMidiMonitor and postMidiEvent to a track whose instrument is a processor made by processorFactory. I want a test that stands in a RecordingInstrument, opens a monitor session on "keys" and renders one block to settle. It then posts a noteOn timed 100 samples past impl->clockCursor and checks what the instrument receives. The render probably splits the block at the event time, so the note should arrive at offset 0 of its sub-block. That makes "0 on 62" the expected string rather than an offset of 100. The test also checks that midiMonitorPlayer->liveHoldsNote(0, 62) is true, so the player tracks the held note.

The release is the edge case. The noteOff is posted with time 0.0, which probably means "as soon as possible", and it should arrive as "0 off 62" in the next block. The received vector is reserved up front, probably so the render thread never reallocates it. It is cleared after each step so every check sees only one block. If the hosted path drops or delays the live events, the work is in the engine's routing of live events to plugins, and that still needs a look.